A gzip-compressed E or H export is inflated in full before anything reads it. A compressed file that is no export at all can therefore fill gigabytes of memory and take a long time before the run rejects its first line. The inflation cap is also fixed here, with a message that speaks of the largest grid, rather than being set by the caller. I want a compressed export refused early when its first data line does not start with a number. I want the caller to set the largest size a file may inflate to and give the reason for that limit.

Today `InputText::inflate` maps the compressed file and guesses the output size from the trailing ISIZE field. It caps that guess at the hard-coded `kMaxInflatedBytes` (4 GiB) and inflates every member into a growing `OutRegion`, using libdeflate or zlib. Only after all of that does the line reader see the text. A gzip of some unrelated data is fully unpacked, up to 4 GiB, just to fail on its first token. The "too big" message also hard-codes the GiB figure and the claim about the largest grid, which is the caller's knowledge, not this reader's.

My plan is to let the caller pass an `Inflating` description: a `max_bytes` limit, a `limit` phrase for the message, and an optional `check_start` callback. When the callback is set, I inflate just the start of the file into a small block. I put `data_`/`size_` on that block while the callback runs, then clear them. The exports side can then parse the first data line and fail through the normal line machinery. A check that throws ends construction, so nothing reads the dangling block afterwards.

For the start block I use zlib even in a libdeflate build, because libdeflate's gzip call wants room for the whole member and cannot stop partway. That means `zlib.h` is always included. I pull the z_stream handling into a small `GzipStream` with a `step` that clamps both chunks to `UINT_MAX`, and the main zlib loop reuses it. I inflate in 64 KiB steps until `FirstDataLine` sees a newline after the first byte that is not a space, tab, comma, CR or LF. I stop at `kMaxLineBytes + 2`, the longest line plus its line end, so a huge first line cannot make the block grow without bound.

There are several edge cases. A damaged stream only ends the block: the full inflation reports corruption with its proper message, so the start check should not. At `Z_STREAM_END` I reset and carry on only if the next two bytes are the gzip magic, which handles multi-member files. I record `whole` when the stream ended exactly at the input's end. The callback then knows the last line is complete and not cut by the block, so a short text is checked fully and a cut line is left to the real reading.

The limit also has to be exact. Output room becomes `min(out.size(), max_bytes + 1)`, and a text that reaches `max_bytes + 1` is too big. `grow` refuses once room already exceeds the limit, and a final `used > max_bytes` check covers a stream that ends just after filling that extra byte. The guess from ISIZE is clamped to `max_bytes`. The message now reports the limit in bytes and appends the caller's `limit` phrase. I also make `kind_of` public as `kind_of_file`, taking an unsigned mode. The output-file code probably wants it for a log that is no regular file; that still needs a look. The exports constructor must pass `Gzip::inflate` and the `Inflating` explicitly, and other callers of the constructor need checking.

Tests should pin down several behaviours. A compressed non-export must be refused with the usual "is not a real number" message, without inflating the rest. A text of exactly `max_bytes` must load, while one byte more must be refused with the new message. A multi-member file must pass the start check. A first line longer than the step must still be found. A damaged stream must still report its corruption, not a start error.